On the search and favourites screen, tapping an adult result runs its own hand-written lock prompt instead of the shared parental step that the reply screens now use. Adult hits should be gated the same way everywhere, and asked for on every tap, with nothing remembered as unlocked.

Today `onClickItem` checks `UtilRepository::isAdult` against both the category title and the item's title. If neither matches, it calls `openItem` directly. Otherwise it returns when `m_services.util` is missing, and if not it calls `showLockAlert` with a `QPointer` guard. The reply screens are moving to a shared `ParentalStep<live::Unlocked>`, which remembers unlocks. Search should instead ask every time, so I'll hold the prompt form, `ParentalPrompt`, in `m_parental` rather than the step that keeps state. The click then reduces to `m_parental.pass(allowed, ...)`. While I'm in the header, the `m_channels`, `m_movies` and `m_series` lists look unused and can go, though I should confirm nothing still reads them.

The prompt needs `m_services.util` once defaults are filled. So I'll fill defaults in a helper inside the member initialiser, and keep `m_parental` declared after `m_services`. The lambda now captures a raw `this`. I still need to check that the prompt drops its callback when the screen dies, because the old `QPointer` guarded against that. Tests should cover these cases:
- a non-adult hit opens at once;
- an adult hit prompts on every tap;
- a missing util opens nothing;
- destroying the screen before confirming is harmless.